Scripts can drive only Mac-style dialogs today: `click`, `type` and `choose` take item numbers, and there is no step that closes a window. Modules that put their own Xt or Motif shells on the X display cannot be scripted at all, so a run stalls whenever such a shell waits for input. Scripts need a way to click a widget, replace its text, pick an item from a list or option menu by name, and close the front shell. Numeric arguments must keep their current meaning so existing scripts still work.

ParseStep dispatches on the verb. `type`, `click` and `choose` read a number as the dialog item, and any other word there fails to parse. Because a widget is named by a word, I can tell the two forms apart by their first argument. If it is an unquoted integer in -32768..32767, it stays an item. Any other word, and any quoted word including "7", is a widget name. These checks have to run before the existing type/click/choose branches, or those branches will reject names. For click there is a second catch: `click 3,4` is a point. So a first token that contains a comma has to fall through to the point parser, and only comma-free words count as names.

Each new form gets its own error message. `type NAME` uses RestText for everything after the name and accepts an empty string. The message tells the user to write "" when they want no text. `choose NAME` needs a non-empty item. `click NAME` takes no modifiers, because the action is a plain click on the widget. The message suggests quoting, since a name with blanks would otherwise look like a name followed by modifiers. `close` takes no arguments. The "unknown step" list gets `close` added. I keep the widget in a separate `name` field and do not overload `text`, which keeps its Mac Roman meaning for dialog `type`.

The driver that runs steps from the Xt timer has to know which steps act only on a shell. For that I add IsShellStep, covering the three widget kinds and close. Tests should cover the new error messages and show that `click 7` stays clickItem while `click "7"` becomes a widget. They should also check that `type 4 12` is still a dialog type, and that IsShellStep agrees with a non-empty name or close.